Today the help file is picked, and the help root is moved to match it, only inside the program's start-up sequence. Nothing else can redo this when the language changes later or when another part of the program needs the right help. We want one reusable step that picks the help file for a language and keeps the help root pointing at the matching folder.

Right now StartUp calls SelectHelpFile with the current language, the start data folder and the help root of GetHTMLHelper(). When it gets a file back, it sets the help root to the grandparent of that file, because the root holds one folder per language. That logic sits inline in StartUp, so any other caller would have to copy both the selection and the root update. I am pulling the pair out into its own function that takes the language and data folder, uses the helper's current root as the installed help, and returns the chosen file. That way the "one folder per language" rule lives in one place. It gets a declaration in the header next to SelectHelpFile, and StartUp just calls it and ignores the result.

The empty case has to stay as it is. When no file exists, the root must be left untouched and an empty string returned. A test should pin down that a file found at Root/nl/index.html makes Root the help root, and that an empty result leaves the previous root in place.